The generator command line can write numbers but says nothing about the run that produced them. I want a `--report FILE` option, with `-` meaning standard output, that writes a JSON description of the run. It should give the count, seed, resolution and range, the moments of the density and of the sample, and chi-square and Kolmogorov–Smirnov results. Asking for the report must not change the numbers. A run of millions of numbers must not need more memory than a short one. The program should also answer `--version`. Bad combinations of outputs should be refused clearly.

The generator tests already cover usage errors with status 2 and file errors that name the path and leave nothing behind. They also refuse option sets where two outputs name one file, including the captured standard output, and they check that interrupted runs leave old files intact. None of them covers a report of the run or a version answer. The report is a new output, so it has to join each of those existing checks as well as get a test of its own.

Sending the report to standard output only makes sense when the numbers go elsewhere. Otherwise the JSON and the numbers would be interleaved. So `--report -` without `-o FILE` should fail with status 2, say "--report - needs -o FILE", and print nothing. A report path in a missing directory should fail like `--save` does, with "alearix-gen: nodir/r.json: File not found". The rule that outputs must be distinct also has to reach the report. A symlink, the captured stdout file, or `--report -` together with `-o stdout` must all be refused as "-o and --report". `--version` should print exactly "alearix-gen 1.0" and exit 0.

For the report content, I pick a bimodal shape with 100000 numbers and parse the JSON with nlohmann. The test checks that the echoed parameters match the defaults: seed 0, resolution 500 and range -300 to 300. The sample mean and sd should sit within 1.0 of the density's, and min and max should lie inside the half-open range. Both p-values should exceed 1e-3, and chi-square df should be one less than classes. The numbers file must be byte-identical to a run without `--report`, so the reporting cannot consume draws. The degenerate case is equal limits, 7 to 7. There both sds are 0 and skewness and excess kurtosis are null. The chi-square p-value and KS statistic are null too, because nothing can be tested. Null is the right encoding, not NaN, since NaN is not valid JSON.

The memory requirement is the subtle one. The obvious way to compute KS and moments is to keep every number. Four million doubles would take 32 MiB, so I want the statistics streamed. Judging by the neighbouring work, that is block-wise moment merging in TSampleMoments, binned counts in TFitTest, and a sink interface fed by the export pipeline. To pin this down from the outside, I fork and exec the real binary at ALEARIX_GEN_PATH in the test directory, once with 1000 numbers and once with 4000000. I read ru_maxrss through wait4 and require the difference to be under 8 MiB. That catches any buffer that grows with the count while leaving room for fixed rings and tables. The large run's report should still say count 4000000.

Besides the json include, this needs fork, execl, chdir, wait4 and rusage. Those headers are probably already pulled in for the interrupt test, but that needs a look. ALEARIX_GEN_PATH is probably defined by the build for the other process-level tests, which I should confirm. The build also has to link nlohmann for this test target.

The other pieces get unit tests of their own: block draws matching single draws, block formatting matching number-by-number text, block moments matching single adds, and the threaded pipeline matching the serial export. This file only has to pin down the command-line behaviour: exit codes, exact messages, JSON fields and nulls, identical numbers, and flat memory.